The email screen always uploads the raw WAV memo. Because of the 10 MB limit, longer recordings cannot be emailed at all, even when a compressed copy would be small. When the "email_format" setting is "opus" or "flac", the screen should send a converted copy instead and leave the WAV file untouched. The screen should show the size that will actually be sent, or say that conversion is still in progress. The size limit should apply to the copy. Send should still work if it is pressed before conversion finishes, and no stray temporary files should be left behind.

Right now the email screen resolves the current recording's WAV path. `uploadFile` then checks `QFileInfo(path).size()` against `kMaxFileBytes`, validates the recipient, and hands the WAV itself to an `Uploader`. Nothing on the screen says how large the attachment is. The only format is WAV, so a four-minute memo at 22050 Hz goes over 10 MB and gets the "larger than 10MB" error, even though an Opus copy would be a few hundred kilobytes.

I'll use the existing `AudioConverter` and run it when the screen appears, not at Send. Converting at Send would make the user wait with no feedback, and the size label could not show the real attachment size until Send is pressed. Converting in `viewWillAppear` lets the new size label read "Converting to Opus…" first and then "Size to send: … (Opus)". If Send arrives while `isConverting()` is true, I set `m_sendWhenPrepared` and return; the completion handler then picks the send up. For the same reason, `viewWillAppear` must not restart the conversion while a send is waiting. With no format set, `emailFormat()` returns nullopt and the screen just shows the WAV's size.

The copy goes in a `QTemporaryDir` owned by the screen. The tricky part is its lifetime. The upload outlives the screen's interest in the copy, because Send returns to the previous screen. So when the upload starts, `startUpload` moves the folder into `m_uploadDir`, and it is released when the uploader ends. A later appearance then makes a fresh copy rather than reusing one still being uploaded. In the destructor, the converter has to be reset before the temporary folder is destroyed, so a running conversion is cancelled before its output folder disappears.

The copy can go stale. The user may pick another memo, or re-record over this one. I'll keep the source path, size and `lastModified` time of the WAV the copy was made from. At Send, any mismatch triggers a new conversion, and the send then waits as above. If the conversion failed, `m_preparedPath` stays empty and `m_preparedError` holds the reason, and Send shows that error instead of silently sending the WAV. The size check then runs on whichever file is actually attached. The header needs new members, the private helpers, and includes for the converter, `QDateTime` and `<optional>`. The test helpers need a way to get the bytes of a tone WAV.

Tests should pin down the main path. With a 30-second tone and "opus", the label first shows "Converting to Opus…" and its accessible name matches. A Send during conversion still produces an uploader whose file ends in the memo's name with ".opus". The bytes the fake server receives join up to the copy's size and start with "OggS". After the upload the copy no longer exists, and the WAV is unchanged. A second test checks that a WAV over the limit is accepted once its converted copy is under it.